Plain `while` loops and ordinary calls run slower than they should in the interpreter's fast tier. Every `while` iteration pays an out-of-line call to run the condition and another to run the body. The single lean call entry checks at run time for operator and path cases that a given call site can never hit. A word argument whose value is a plain value takes the quick route only in prefix position, even when no operator can follow it. I want these paths to cost less without changing behaviour. Break and continue in a `while` condition must still be errors, and every trace event must stay the same.

Today `while_star` drives its own loop. Each iteration resets the stack, calls `cond.run(true)` inside a try, and on any throw from the condition restores the code cell, fires "throw"/"while-cond" for a break or continue, and rethrows. It then tests `logic::true_arg_q()` and runs the body through the `run_body` wrapper, which just forwards to `run_caught`. `LoopBody::run` is an out-of-line wrapper around `run_inline`. So the two halves of each iteration are two function calls that the compiler cannot fold into the loop. `run_times` already avoids this by calling `run_caught_inline` directly.

I want `while` to follow the `run_times` pattern: a `LoopBody` member that takes the condition body and runs both inline inside one loop. The member sees the private `run_inline`, `restore` and `run_caught_inline`. Once the loop lives there, the public `run` and `restore` have no outside callers. I make `restore` private and drop `run`. I also drop the `run_body` wrapper in the loops file and call `run_caught` directly in until, repeat, forever, walk and forall. The condition handling has to move over unchanged: reset the stack before each condition run, restore on any throw from the condition, fire only for THROW_BREAK or THROW_CONTINUE, rethrow everything, stop when the condition is not true, and stop when the body reports BROKE. The loops file still unwinds the stack and leaves unset afterwards.

The second cost is `lean_call`. It takes `infix`, `path` and `ref_item` as runtime parameters, but each caller passes constants: the word call never uses infix or a path, the path call always passes `sub` true with a path, and the infix call never has a path. I could keep one function and hope for inlining. Three thin entries are more direct: one for words, one for paths, one for operators. Each calls `lean_function_call` or `lean_builtin_call` with the constants spelled out, so the dead branches drop away in each copy. The operator entry has to keep the old rule that a function! is never taken as an operator. It returns false for anything but native or action, which matches the old `!infix &&` guard. I also force-inline `lean_refinement_args` so the path copy keeps its refinement loop tight. The header declaration and the overview comment at the top of the interpreter need to name the three entries.

Third, in argument fetching, the shortcut that pushes the value of a word holding a plain value is gated on `prefix`. The earlier literal case already uses the better condition: prefix, or at the tail, or the next cell is not a word, so no operator can follow. I name that condition `alone` and use it for both cases. A word argument followed by a literal or at the end of the block now takes the quick push. When a word follows, the code still falls through to the general path, since that word may be an operator.

Edge cases: a `while` whose condition throws break must still error through the same fire. A throw that is neither break nor continue must pass through untouched. A body continue must go on to the next condition check. Path calls must still get their refinements starting from `head + 1`.

Tests should pin down the following. `while` with break and continue in the body, and break in the condition raising the while-cond error. Calls like `f x 1` versus `f x + 1` where `x` holds a number, giving the right results. Path calls with refinements. An infix function! operator falling back to `eval_code_at` correctly. Trace output should be unchanged with fast paths switched off.